The tests start programs by gluing a shell command line together and quoting each word by hand. That is fragile: paths or arguments with odd characters can be split or misread. Tests should pass each argument to the program exactly as given, with no shell in between.

In this tree-install test file, MakeTreeSetup builds "kavelo add setup dir" as one string, with Quoted around the paths, and hands it to RunShell. RunShell only runs /bin/sh -c on that string. The desktop-file-validate check works the same way. None of these calls uses a pipe or a redirection, so the shell does no work here. It only adds a layer of quoting that could go wrong. RunCommand already takes a vector of words and joins the output streams the same way, so I can call it directly with kKavelo, "add", setup and box / "MyApp". I get the same status and the same output to check.

The goal is to drop RunShell and Quoted from the shared helper entirely. That means every caller in the other test files has to move as well. The places that use pipes or redirections need care. The getent-to-cut pipe has to become field parsing in C++. The "</dev/null" redirections have to go, and the unshare wrapper's script has to become a separate sh -c argument. In this file the existing assertions on status and launcher content already pin down the behaviour, so I don't need a new test.